Pie and doughnut charts only work out their wedges and legend once, when the chart data is built. If a caller later assigns new data sets to a chart it keeps, the slices keep whatever angles they came with, often no width at all, and the legend still lists the old slices. Slice values that are NaN, infinite, negative or zero also corrupt every wedge or produce odd touches. The wedges and the data's legend entries should follow every write of the data, keep any decoration entries, and let undrawable slices take no width.

Today the constructor of PieDoughnutChartData calls setUpLegends and computeSegmentAngles, and nothing runs them again. A later assignment to dataSets stores the points as they are, so a slice with a carried startAngle of 0.25 keeps it and its amount stays 0, and the legend keeps its old entries. computeSegmentAngles also adds every value into the total. One NaN or infinity poisons all the shares, a negative value skews them, and when every value is 0 the total is 0 and every amount becomes NaN. It also calls dataSets.modify twice per slice, which sends two announcements per slice.

I'll register computeSegmentAngles to run after every write of the data sets, and let the legend follow the data through the base class's legend hook, with setUpLegends as the rebuild. That hook rebuilds only the leading entries the data produced and keeps entries that decorations appended after them. So an empty data set leaves only the decoration's marker, and new slices go back in front of it. computeSegmentAngles itself writes the data sets, so it relies on the base's rule that an action is not run again for its own write. I'll also do all its work in one modify. Only finite positive values count toward the total and get a share; the rest get amount 0 and sit at the running angle. If the total overflows to infinity, every amount is 0. In touchedDataPoints a slice must have an amount above 0 to be hit, so a zero-width wedge at a boundary is never matched.

Tests should pin down several things. Assigning new slices recomputes from −π/2 and rebuilds the legend with the marker kept last. An empty set leaves just the marker. Each of NaN, ±infinity, −30 and 0 in the middle gets width 0 while the others keep 40/30/30 shares. With nothing drawable, no touch meets a wedge. The old test expecting six extra announcements from a second computeSegmentAngles call has to go.